When the same icon glyph is drawn in more than one colour in a single frame, the kept pixels for it don't hold. A back button usable in one pane and greyed out in the next is a typical case. Icon glyphs are meant to be laid out and rasterised once and then reused, because a window draws the same few dozen of them every frame. A glyph that alternates colours probably ends up being drawn anew each time instead. Every colour an icon glyph is drawn in should keep its own pixels across frames, so that drawing it stays cheap and shows the right colour.

Today `KeptIconGlyph` caches a `TextLayout` per code point, size and box width and height. `D2DCanvas::DrawIconGlyph` passes that layout to `TextAtlas::Instance().Draw` along with the colour. The atlas keeps a layout's drawn pixels with the layout, and those pixels are in one colour. So two icons with the same code point and box but different colours share one layout and fight over its pixels. Each draw in the other colour probably throws away what was kept and rasterises again, which is exactly the per-frame work the cache exists to avoid.

One way out is to make the atlas keep colour-free coverage and tint it when drawing. That reaches into `TextAtlas` and into how every text layout is kept, which is a much wider change than this case needs. The simpler fix is to put the colour into the cache key, so each colour gets its own layout and the atlas treats them as separate layouts. I'll add `Color` to `Key`. The defaulted `operator==` then needs `Color` to be equality-comparable, which I still need to confirm. I'll also mix all four channels (r, g, b, a) into `KeyHash` alongside the existing fields. `DrawIconGlyph` must pass its colour through.

More colours means more entries. The existing cap still applies: at 1024 entries the map is cleared, so something like a colour fade animating an icon would churn the cache but not grow it without bound. The fallback path that lays out the glyph directly when the atlas is off or refuses the draw doesn't change. A test should draw one glyph alternately in two colours across several frames and check two things: each draw shows the right colour, and the kept layout for each colour isn't rasterised again after the first frame.